Every file or folder dialog in the app forgets where the user last went. "Add Folder..." in the library opens at the dialog's own default. Open and Export start at the data folder or the current record. Users keep browsing back to the same place, and nothing is kept between runs. Each dialog should start in the folder last used for its kind of file, even after a restart.

Right now LibraryView::OnAddFolder calls QFileDialog::getExistingDirectory with only a parent and a title. Qt picks the starting directory, and the chosen folder is passed to AddFolders and then thrown away. The other dialogs are moving to a shared store keyed by kind (kRecord, kExport, kLibrary), and the library should join them. LibraryView knows nothing about QSettings, and I would rather keep it that way than pass the store in. So I give it two optional callbacks, one that returns the last folder and one that keeps a new one, set through SetFolderMemory. The hook-up code, which already holds the settings, wires both to LastFolders with kLibrary.

If the callbacks are not set, the start folder is an empty string, which keeps today's behaviour. The folder should be kept only when the user actually picked one, so a cancel must not wipe it. I keep it before AddFolders runs. Tests should check that the record Open dialog proposes the last folder across a restart, and probably do the same for Add Folder.